Every multi-category search thread (the FFN source search, the FFN update-new search, AO3) repeats the same four small overrides just to let the shared walk step through its search's categories and name them. I'd like that duplication gone, so that each thread only hands its search to the walk.

Today vxMultiSearchThreadBase::Walk drives categories through four pure virtual hooks: ResetCategories, NextCategory, CategoryCount and CategoryName. In vxFFNThread, each of them forwards to ffnsearch's ResetIndex, NextIndex, GetNumCats and GetCatName. CategoryName also passes the name through htmlparse::SiteText, because the catalogue keeps names as the site gives them. The other threads do the same with their own search, and the AO3 one skips SiteText. SearchCategory calls CategoryName() again for the running line. I'll have Walk take the search object itself as a category cursor that offers ResetIndex, NextIndex, GetNumCats and a shown name, and have Walk pass the name into SearchCategory. That lets the four virtuals and the htmlparse include go. I chose this over keeping the virtuals in a shared mixin because the search already owns the index. How each site turns a raw name into shown text probably now lives in ShownCatName.

Walk still takes the count after the second reset, and cattotal is still cast to int. What needs a look is whether ShownCatName on the FFN searches decodes site text the way SiteText did. AO3 must stay raw. A test should pin that FFN category names with entities come out decoded on both the labels and the per-category lines, and that AO3 names are unchanged.